Model files reach the XML readers from anywhere. Nothing bounds what one document can make the parser allocate or how long it runs. Many distinct names, elements with very many attributes, long entity replacement texts, parameter entities and default attribute values all slip past the existing limits. When the toolkit runs out of memory, its exception is not a standard one, so it ends the process instead of failing the load.

Separately, every XML format check parses the whole file, and then the reader parses it again. Documents should be held to explicit budgets and refused with a clear message. Every toolkit failure should surface as an ordinary error, and one load should parse a file only once.

Today XmlDocument reads the file's bytes and builds a XercesDOMParser directly in its initializer list. It hardens that parser with Base::Misc::HardenParser and a SecurityManager, installs a file-level ThrowOnFatalError handler so a truncated document fails instead of loading in part, and parses. The only limits are the entity expansion count and the nesting depth check that runs after the parse. ParsesWithRoot builds a full XmlDocument just to read the root's name and then throws it away. The reader that follows builds another one from the same bytes.

The gaps have two causes. First, the toolkit's own bookkeeping grows with the document in ways its security manager ignores. All names sit in a fixed table of chains, attributes are searched linearly per element, parameter entities expand uncounted, and default attribute values are copied into every element. Second, the toolkit signals exhaustion with OutOfMemoryException, which is not an XMLException and not a std::exception. It passes every handler RethrowXmlError has and every standard-exception handler above it.

Patching more logic into XmlDocument's constructor would scatter the parser setup. Instead, I'm moving the whole parser configuration into one BudgetedDomParser type that owns hardening, the fatal-error handling and the budgets. Its Parse takes the input size, since the memory budget scales per byte. XmlDocument then just creates it in a new Parse() and keeps the depth check there. That lets the header drop the XercesDOMParser and SecurityManager includes and forward-declare the new parser. ThrowOnFatalError and the SAX handler includes go away here.

For the double parse, I'd rather not cache by file identity. An XmlDocumentShare scope, opened in Model::Load around the reader loop, lets ParsesWithRoot Keep its document. The next XmlDocument constructor Takes it when the bytes match, probably by comparing contents. A different file or changed bytes still fall back to Parse. ParsesWithRoot keeps the document even when the root name doesn't match, because the next format's check may want it. It must hold the document through a unique_ptr to hand it over. A document that failed to parse throws before Keep, so nothing broken is shared. A kept document already passed the depth check when it was built, so taking it skips nothing. Outside a Load there is no active share, and behaviour is as before.

Error paths need care. RethrowXmlError should turn OutOfMemoryException into std::runtime_error with the parse prefix and "out of memory". It should let std::exception (including the budget refusals, probably runtime_error) through unchanged, and map anything else to "unexpected XML toolkit error". XmlPlatform's constructor should catch OutOfMemoryException too and report it without the toolkit. Its destructor gets a catch-all, since a throwing destructor ends the process. The header comment should say neither throws.

Tests should pin each budget: exactly at its limit a document reads, and one more is refused with the budget's text. Names and attribute lists declared in the document type should count alongside the body's, as should a declared default attribute on an element. An OutOfMemoryException raised during parsing should come out as a runtime_error. Within a share scope, the reader should reuse the check's parse rather than parsing again.